Canvas elements and ImageData objects in the web game runtime should behave as HTML specifies. A canvas's width and height should be treated as reflected unsigned longs. A negative value, or one above 2^31 − 1, should fall back to the default 300×150. Strings and fractional numbers should convert as browsers convert them. ImageData should reject data that does not fit its stated size, with the DOMException names browsers use, and its width, height and data should be read-only. Pages rely on these rules and break when sizes or errors differ.

The canvas width and height setters probably take the number as it comes, or clamp it in a way of their own. The standard conversion is different. It converts to an unsigned 32-bit value, wrapping modulo 2^32, and then uses the default when the result exceeds 2^31 − 1. A negative number wraps to a large value, so it ends up as the default. By that rule, 4294967301 becomes 5, 2147483648 becomes the default 150 for height, '12' becomes 12, 7.9 becomes 7 and NaN becomes 0. I want the whole conversion done in one place so that width and height cannot drift apart.

For the ImageData constructor I need to look at the order of checks the spec gives.

- With the width-and-height form, a zero size is an IndexSizeError. Sizes pass through the same numeric conversion, so '2' works.
- With the data form, a length that is not a multiple of 4 is an InvalidStateError.
- A pixel count that is not a multiple of the width is an IndexSizeError.
- A given height that disagrees with the computed one is also an IndexSizeError.
- When the height is left out, it is computed from the data.

The width, height and data should be accessor-only, so assigning d.width = 9 leaves it at 2. The error names must match what pages test for, so e.name has to be the DOMException name and not a generic TypeError.

The test should check each size case through one small helper and read sizes back after assignment. For ImageData it should cover a successful construction with an inferred height, a string size, the read-only properties, and each of the four rejections with its exact name. The related canvas-context conversions in the other script tests probably share the numeric conversion path, so I need to check that those still hold.